Opening a word-processing document reads the whole file into memory first, up to the office file cap. A large docx, or one whose parts sit far apart in the archive, can fail to open or cost far more memory than needed. Presentations have the same limit. Opening a document from a file should read a large package in pieces, while small files keep working as they do now. Binary word-processor files and RTF files must still be turned away with the same messages, before any zip parsing starts.

Today Document::Open calls win::ReadRegularFile with kOfficeFileCap, gets back a std::string, and passes it to FromBytes. FromBytes rejects compound files and RTF by their leading bytes and then calls opc::Package::OpenMemory. Everything goes through one in-memory buffer. On the package side, Package::OpenFile can take an OpenedFile: at or under kWholeArchive it reads the file whole, and above that it keeps the file and reads it piece by piece through a source view. So the document layer should hand over the opened file and stop reading it itself.

I'll open the file with OpenRegularFile under kPackageFileCap and pass it to a new FromFile. The format sniffing shouldn't need the full contents. The compound-file signature is eight bytes, so FromFile reads an eight-byte prefix with ReadPrefix and checks only the bytes it actually got. A file shorter than eight bytes gives a shorter view, and then the zip-signature check in Package::Opened reports it. I'll move both rejections into a private IsPackage(head) that returns a Status. FromBytes and FromFile then share the same messages, and everything after the sniff goes into a private FromPackage that takes the Result from either OpenMemory or OpenFile. Splitting it this way avoids duplicating Load and the error handling. Presentation gets the same shape, though it only checks for compound files. The header declares FromFile publicly, and IsPackage and FromPackage privately.

Tests should cover a binary file and an RTF file going through Open, both rejected with the unchanged messages. They should cover a file shorter than the prefix, a normal small docx, and a docx larger than kWholeArchive, checking that its parts still load correctly when read in pieces.